Three things about the simulation window's controls need to hold and should be locked in by tests. When the user picks a run name from the list of existing runs, it should become the model's run name and appear in the toolbar's run-name box right away, replacing anything typed there. The method picker should open on the model's current method, falling back to the last entry when the stored number is out of range, and the chosen method should be named on the toolbar. A game amount padded with tabs or blanks should be accepted as the plain number, without an error prompt.

The run-name and method pickers are reached through `shell_sim_window_command` with `sc_pick_run_name` and `sc_pick_method`. Both show the `dlg_ask_list` dialog and return 1 when the user confirms and 0 when they cancel. The existing test already checks that the run list opens on the current name regardless of case. What nobody checks yet is what happens after a choice. The model record has to change, and the toolbar has to show the new value at once, not on the next redraw. If that breaks, the user sees stale text while the model holds a different name, which is easy to miss.

For the run name, I write three dummy `.kdf` files named "zeta", "Base" and "alpha" into the model's folder. I put some typed text in the toolbar's name box first, so the test proves the pick overwrites whatever was in the box. Picking index 2 should land on "zeta", which is probably what a case-insensitive sort gives. I check both `model_rec->setup.run_name` and the box's window text. To reach the box I walk the toolbar's child windows and match them with `toolbar_field_slot` against `run_name_slot`. That is more direct than adding a test-only accessor to the toolbar code. I also add a small helper that selects a list entry and presses OK, since the run-name and method tests both need it.

The method test has three parts. First, with method 3 the list should open at entry 3, and Cancel must return 0 and leave the method alone. Second, picking entry 1 should set the method to 1, and the label at `method_slot` should read "RK4 Fixed". I guard against a null label so the test fails cleanly rather than crashing. Third, an out-of-range method of 9 should open at entry 4, the last one. That pins down clamping rather than leaving no selection or reading past the end of the list.

For the game amount, a value surrounded by tabs and blanks has to be trimmed, the same way the variable selector already ignores blanks around a typed name. I start a game with `game_interval` set to 10 and type "\t4\t " into the amount field. After moving forward there must be no pending answerer dialog, which rules out a complaint about a bad number, and the time label must read "Time 14". That confirms the 4 was taken as the step.

If any of these tests fail, the matching command handler probably needs a fix. The run-name path may need to refresh the edit box, the method path may need to set the starting selection and clamp it, and the amount parser may need to skip tabs as well as spaces. I'll check each handler as the tests run. The tests are the real deliverable, so the assertions should state the behaviour a user would notice.